When an output run stops because it has used up its budget, the member is not reliably told that files are missing. Each failed file adds one entry to a single error box, and that box lists only the first few entries. So the entry that says where the run stopped can end up hidden behind "... and N more". That entry also never says how many files were skipped. The stop should always be reported, last and never cut, with the number of files left unwritten.

Separately, expanding nested sequences does work the budget does not count. Marker text, which may be arbitrarily long, is copied again on every loop pass, and indentation strings are rebuilt for every nested marker. That work should be counted or avoided, so the limits really bound a run.

Today finishFile writes a stop error saying that the stopped file "and the files after it are not written", without a number. FileOutProgress::writeGenerated appends every error to one list, and report keeps only MaxReported entries, replacing the rest with a count. A run that refuses many files before it stops can therefore push the stop message out of view. I want GeneratedFile to carry a mark saying that this file is where the run stopped. writeGenerated then keeps that error apart from the rest, and report appends it after the truncated list, so it always shows. To give a count, GenerateAll records how many files come after the current one in m_filesAfter while calling Generate. It resets the value to zero afterwards, and the reset in the other file clears it too. finishFile picks a plural "%n file(s)" wording when the count is positive and a plain "is not written" wording when the stopped file is the last one. The .arg chain on %1 to %4 stays the same for both.

The budget issue sits in expand and scanBody. scanBody passes body.mid(m, marker.end - m) into expand for every 'S' marker on every loop pass. expand then runs m_seqMarker over that text just to read the number. The digits of a marker are not bounded, so a marker like $Seq[000…0] with a very long run of zeros is copied and matched once per pass, and nothing charges for it. 'V' and 'E' markers are likewise walked without cost. Also, scan.prefix + scan.indent is concatenated for each nested marker on each pass.

Rather than charging for the copy, I would stop making it. markersOf already classifies each match. If I give m_anyMarker a capture group around the digits, it can also store the sequence number in Marker.seq once, and expand can take an int. Generate still starts from tree item text, so it keeps using m_seqMarker once per top-level child. For the indentation, Scan gets a single inner string built once per expansion. It is only concatenated, and charged, when the body actually contains an 'S' marker and both prefix and indent are non-empty. Otherwise one of them is reused as is, since QString shares its data. Each nested marker then charges inner's size plus its lead before expanding. This way a marker that names a missing or refused sequence costs the same as one that expands. 'V' and 'E' markers charge their own length.

There are smaller copies too. IndentLines built prefix + indent once per call, which allocates a long indentation even when the text has a single line. Appending prefix and indent separately avoids that, and the output is still reserved by IndentedSize. The separator between loop passes built a temporary from '\n' + prefix + indent. I will append the pieces directly, and check overSize first so a huge indentation cannot grow target past the limit.

There are some edge cases. A stop on the last file must not claim that later files exist. The charge before a nested expand must return before expand runs. When a body has no 'S' markers, inner is never used, so it should cost nothing. Overflowing digits make toInt return 0 both before and after, so lookup behaviour for such markers should not change. I still need to look at whether any other caller passes marker text into expand.

Tests should pin down several things. A run stopped midway with more than MaxReported refused files still shows the stop message last, with the right file count. A stop on the final file uses the "is not written" wording. A body with a very long $Seq digit string inside a many-pass loop reaches the run limit instead of running unbounded. Deep nesting with long indentation is stopped by the budget. Ordinary nested output stays byte-for-byte identical.